Each search in a window reads every directory from disk again, even when the same tree was searched a moment ago and nothing changed. Repeat searches from the same window should reuse directory contents already read, stay in memory only, and still give exact results.

Today SearchController holds the drain, a RowQueue and the current SearchRun, and startRun builds fresh SearchSettings every time. Nothing survives from one run to the next, so a repeat search walks everything from scratch. The search side now accepts a DirCache pointer in SearchSettings, and the run opens a session on it. So the window only needs to own one cache for its whole life and hand it over. I create it lazily in startRun the first time a search starts, so that a window that never searches never allocates one. I hold it in a unique_ptr member behind a forward declaration, which keeps dir_cache.h out of the header.

Lifetime is the one real edge. The settings say the cache must outlive the run. Members are destroyed in reverse order, so declaring m_cache before m_queue and m_run makes the run go first. startRun also resets m_run after it hands the cache to the new settings. Unlike the command-line tool, the window does not load or save the cache to disk. It lives in memory only and is lost when the window closes. A test should check that a second search in the same window returns the same rows as the first. It should also check that a changed directory is still seen after the first search.